Text that mixes single blanks or other ASCII bytes with words of three-byte characters is slower than it should be in the little-endian fast path of takeAsciiAndThreeByteRun. Each lone ASCII byte costs a whole loop pass. Space-separated text should convert faster, with identical output.

In the little-endian loop, each pass loads eight bytes into w. If the low byte is ASCII, the loop writes it, advances p, decrements n and starts over with a fresh load. Only when the low byte is not ASCII does it take a three-byte sequence together with whatever follows. For a blank before a word, this spends a full iteration and a reload on one byte, even though the word's first bytes are already in w. My plan is to shift w by eight after copying the ASCII byte. If the next byte is also ASCII, the loop continues as it does now. Otherwise it falls straight into the existing three-byte handling on the shifted word. I am not adding a separate reload or duplicating the three-byte branch.

Falling through means one pass can consume an ASCII byte plus two more characters. So the loop guard rises from three to four: twelve input bytes and eight output bytes, which keeps n above zero after the decrement. The tail code after the loop now sees up to three leftover units instead of two. I need to check that it still handles that count correctly. Tests should cover a blank followed by two three-byte characters, a blank followed by one three-byte character and then ASCII, pure ASCII runs, and runs whose lengths are exactly three and four units.